When from_dict or from_json is given the wrong kind of input, the error does not always say what was actually received. A non-str key in from_dict only reports that keys must be str. from_json, when the JSON parses to something other than an object, just says it needs a dict. Users debugging config loading want every one of these TypeErrors to name the offending type, worded the same way across both entry points, so they can see at a glance what went wrong.

Right now 从字典 does name the received type when the top-level value isn't a dict. It does that by inlining a Py_TYPE(...).attr("__name__") lookup wrapped in nb::str and utf8_of. Its key check throws a fixed "from_dict 的键必须是 str" with no type. 从JSON throws a fixed "from_json 需要 JSON 对象（dict）" when json.loads returns a non-dict. A helper 类型名 that does exactly the type-name lookup already exists, but it is defined after both functions. So they can't call it, which is probably why the lookup was inlined.

I'll move 类型名 above these functions. Then the dict check, the key check and the JSON check can all append its result to their messages, and the inlined copy goes away. A fresh helper would only duplicate the one already there, and any later users of 类型名 keep working because the signature is unchanged. While moving it I'll drop the nb::str wrapper. __name__ on a type is already a str, so utf8_of can take the attribute directly. I should confirm that utf8_of accepts an arbitrary handle that way. For from_json the message should say the result was "parsed as" the type, for example list, int, str or NoneType for JSON null. That way it's clear the type describes the decoded value and not the text argument.

Tests should check that from_dict({1: 2}) raises TypeError mentioning int. They should also check that from_dict([]) still names list. For from_json, '[1]' should name list and 'null' should name NoneType. Existing tests that match the old exact message text need a look and probably an update.